When a block-file operation fails, the failure report gives only the error code. It does not say which file was involved or what was being done to it. A user who sees "access denied" or "disk full" has to guess whether the problem came from opening, creating, reading, writing, seeking, flushing, closing or renaming, and on which path. Failures on a file's own steps should name the step and the file, for example "create logs/app.log". A rename should name both the old and the new path. Failures that come from using a file that is not open can stay as they are.

Today every OS-level failure in the block-file code ends in `StoreLastError()`, which is just `StoreIoFailure(FailedCallError())`. The few library codes go through `StoreIoFailure` directly: `kErrFilenameTooLong`, the short-transfer codes `kIoReadBeyondEnd` and `kIoDiskFull`, and the code `AtEnd` computes. Only the number reaches the status, so the report cannot say anything beyond the bare code. The `BlockFile` holds its `name` the whole time. The information is there at every call site. It is simply thrown away.

The notes module provides `StoreIoFailureOn(code, step, subject, other)`. It returns early on a zero code. Otherwise it calls `StoreIoFailure` as before, then records a note tied to `IoFailureCount` with "step subject" (or "step subject to other") and a reason text. Because it wraps the existing call, the status that callers see through `CheckIo` should behave the same. Only the note is new. So I give the file's two helpers a file and a step: `StoreFailure(file, code, step)` and `StoreLastError(file, step)`. I could keep a "current step" field on `BlockFile` instead, but that adds state that lives past the call and can go stale. Passing the step as a literal at each site is explicit and cheap.

The steps follow the call sites. `Open` chooses "open" for `FileCreation::kOpenExisting` and "create" for anything else. I use the same word for the name-too-long refusal, so the user learns what was attempted. Note that the name passed there is the cut copy in `file.name`, because `CopyName` truncates and flags. The note will probably show that cut prefix, which still points at the right file. `TransferBlock` gets a new `step` parameter, with "read" from `ReadBlock` and "write" from `WriteBlock`. Both the failed OS call and the short transfer when `done` is null carry it. `SeekTo`, `AtEnd` and `SizeOf` all say "seek in". `AtEnd` keeps its own computed `code`. `CloseStream` says "close" and `FlushFile` says "flush".

Rename is the one case with two paths. There I call `StoreIoFailureOn` directly with "rename", `file.name` and `copy`, so the note reads "rename old to new". The `kIoNotOpen` branches stay on plain `StoreIoFailure`. Those are misuse of a closed file, not a failure of the file's own step. I leave them as they are, along with whatever the `ByteCount` path stores. The standard-stream branch of `Open` takes `os.stdHandle` and has no failure path to name.

Other callers need the same treatment so that the report is consistent. The archive flush path uses "open", "flush" and "close" on the target. Archiving the log uses "open" on the source and "cut" on the target when its `.tmp` would not fit. Text streams go through a stream-level wrapper that falls back to "standard input" or "standard output" when there is no name. This file only needs the `errors/notes.h` include.

Tests should force `createFile` to fail with `kOpenExisting` and with a creating mode, and check that the notes read "open name" and "create name". A failed move should give "rename old to new". A short `ReadBlock` and `WriteBlock` with a null `done` should note "read" and "write" with the short codes. A seek failure should say "seek in". Calling operations on a closed file should still store `kIoNotOpen` with no new note. Every case should also check that the stored status code is unchanged from before.